A cache hit is sent to the client from deep inside the cache code. That code also logs and counts the request, and it needs the client connection and a logging callback to do so. The lookup should only say whether there is a cached answer and what it is. The caller then sends, logs and counts it as it does for any other answer. This keeps the cache path decoupled from the connection, and it lets large cached XML or JSON answers go out from their files.

Today `CacheLookupAndSend` builds a `cache::CacheRequest` that carries `request.connection()` and a lambda that forwards to `request.log`. It then calls `cache::lookupAndSend`, which sends the file, logs the cache line and runs the `countRequest` callback, and it returns only a bool. Every implementation of `answerFromCache` has to thread that counting callback through, and test doubles repeat the send, log and count by hand. I am changing it to `CacheLookup`, which returns `std::optional<Outgoing>` from `cache::lookup` and still records the computed key in `request.CreateNameForCache` so that `CacheStore` can use it later. `CacheRequest` loses its connection and log members. The old standalone `CreateNameForCache` helper goes away, though its callers probably need a check.

Whoever drives `answerFromCache` must now send the `Outgoing`, write the "sent from cache" log line and count the request. That caller still needs a look to confirm it handles all three. The overrides in the benchmark and the tests switch to returning the optional. Tests should pin down two things. A hit must go out byte for byte, including the statusText rewrite for registered clients. A miss must return nullopt and still leave the key set. It would also be worth pinning that an empty or cut cache file is treated as a miss.